The query decoder allocates memory for each parameter as it goes, so a request too large for the memory it may use can fail partway through decoding. The nodes are also never freed, and tests have to free the list themselves. I want all the nodes a query string can yield set aside in one go, before any decoding starts. Running out of memory should then be reported up front, and decoding itself should never need the system. The toolkit should own those nodes and release them when a new request is prepared.

Today `cgi_decode_query_string` takes only the query string. For every stored pair, `append_param` mallocs a node and calls `cgi_fatal(CGI_STATUS_OUT_OF_MEMORY)` when malloc fails. It links the node behind `scratch.last`, which starts as the last node of whatever is already in `cgi_request.params`, so a second call appends to the existing list. Nothing in the toolkit frees nodes. The test helper `clear_param_list` walks the list and frees it so each case starts clean.

I want a counting pass, `cgi_count_params`, that scans the raw bytes using the decoder's own separator rules. Outside a value, '=' ends the name; inside a value, '&' ends it; each separator counts only in its own half. A pair is counted only when both its name and value have bytes. The caller sizes one block from that count, and the decoder fills it in order and chains `next` through it. I considered growing the block with realloc, but that moves nodes and would break the `next` pointers. Decoding twice, once only to count, repeats all the escape work just to get a number.

The count only has to never fall short. The hex digits of an escape are never '=' or '&', so the raw scan splits the string exactly as decoding does. Where they differ, the scan counts too many, never too few. A decoded NUL at the start of a name or value makes decoding drop a pair the scan still counts, so "%00k=v" counts one and stores none. The query may still be cut at 65534 characters, which can also only lower what is stored. Even so, I want `append_param` to check `stored >= capacity` and drop further pairs, so that a block sized some other way cannot be overrun. A null block should mean zero capacity. Decoding should reset `cgi_request.params` to null and return how many nodes it stored, so it no longer appends behind an older list.

The test helpers need to follow. `clear_param_list` goes away. `decode` keeps a static vector sized by `cgi_count_params`, decodes into it, and reuses it on the next call. The fuzz harness should call `decode` instead of the decoder directly and stop clearing. The header comments on node ownership and out-of-memory behaviour need rewording, and `cgi_read_request` probably splits into a preparing half and a decoding half, which still needs a look.

The tests should check, case by case, both the count and the number stored. Cases: empty query, a leading decoded NUL in a name, in a value and in both, a NUL later in a value, '&' inside a name, '=' inside a value, escaped separators, a cut escape, trailing and lone separators, a name with no value at the end. The densest case is 16383 "a=1&" pairs plus "b=", 65534 characters in all. A second test should give a block of capacity 2 with a guard node after it and check that only two pairs are stored and the guard is untouched. A null block should store nothing and leave `params` null. The old test that links new pairs behind an existing list no longer applies.